The simulated real sky is built from an astrometry.net index file, and that index lacks the brightest stars, so frames come out without them. The sky should also draw on a bright-star list, by default xplanet's, chosen with `--bright-stars`, adding only the stars the index really lacks. A frame that holds very many stars should keep the brightest rather than grow without bound. A damaged or hostile index or list should be refused with a clear reason at open time, and never read as stars. This covers over-large declared tables, zeroed or sparse data, and absurd magnitudes.

Today `catalog_file` in the tests writes the kdtree range inline, with its low corner fixed at (-1, -1, -1) and a scale of 2147483648. It always declares `kdtree_data_stars` with exactly `stars.size()` rows. The refusal test covers only a missing file, a directory, a missing MAG_VT column and a text file. Nothing checks that the declared tables fit in the file, that the decoded positions are directions, or that the magnitudes are plausible. I probably need to harden `open_catalog` along all of those lines, so the tests have to be able to build such broken files.

I start with the helpers. I pull the range table out into `range_table`, with a settable low corner. I give `catalog_file` a `declared` row count, defaulting to SIZE_MAX for "as many as written", so that a one-star file can claim a million rows. The expected error is that HDU 4 (`kdtree_data_stars`) declares more data than the file holds. For the zeros case I overwrite the 12000 position bytes of 1000 stars, which start after five 2880-byte blocks. With the low corner at -1, zeros decode to (-1, -1, -1), which is no unit vector, so star 1 must be refused. A magnitude of -1e30 on star 2 must be refused too, and the value is printed in the message.

A size check alone cannot catch a sparse file. `ftruncate` makes the file as long as its headers claim, and the holes read as zeros. So `write_sparse_catalog` sets the range's low corner to (1, 0, 0) on purpose: zeros then decode to a valid unit vector at RA 0, Dec 0, and only hole detection can refuse them. I use 2^26 stars, about 1 GB of sparse size, which keeps the test honest about scale. Reading all of that just to validate it would be far too slow. Asking `lseek` with SEEK_HOLE is cheap, and the test skips itself when the file system reports no hole before the end.

For the bright stars, `open_catalog` takes a list of `ListedStar`. A listed star is added only when no index star near it has a similar magnitude. The test pins the boundary from both sides without fixing exact thresholds. A star 20" from index star one at 3.3 against 3.0 is held back as a duplicate. A star 40" off is added as another star. A star at the second index star's place but three magnitudes brighter is added. A far star is added as well. The test expects three added stars, in list order.

`read_bright_stars` needs its own refusals, all but the absent file's behind the same prefix naming the format: Dec in degrees, RA in hours, magnitude, one star a line. A file of zeros fails because line 1 does not start with three numbers. A NaN magnitude fails with a magnitude outside -2 to 30. A 1 GiB sparse file fails as larger than 16 MiB, before anything is read. An absent file gives the system's message.

Last, `select_stars` gains a bound on how many stars it returns. I extend the existing selection test in both byte orders: with a limit of 2 over the whole 1000×800 plate, the two kept stars must have magnitudes 3.0 and 7.25, the brightest there, in either order. `select_real_sky` is documented to keep the brightest MAX_FRAME_STARS and leave the field unchanged on failure. That belongs to the sky code, and its tests still need a look.